The tag command tests call the tag entry point directly instead of going through the command-line front end that users actually run. That means argument dispatch for "tag" is never exercised, and each test fixture keeps its own copy of the temp-directory and working-directory setup and output capture. The tests should drive "tag" the same way the other CLI tests do, through the shared output-capturing CLI fixture, so coverage matches real use and the boilerplate lives in one place.

Today TagCommandTest derives straight from ::testing::Test. It saves the current path, switches into a test::TempDir, and restores the path in its destructor. Its Tag helper calls cli::RunTag with its own ostringstreams and copies the results into out and err members. A Read helper reads files back from the temp directory. All of this duplicates what the shared test::OutputCliTest fixture in OutputCliFixture.h probably already provides: a dir, the working-directory switch, a Run that goes through the real command dispatcher, and stdout_/stderr_ captures. I will make the fixture derive from test::OutputCliTest and have Tag take args by value, put "tag" at the front, and forward to Run.

The existing tests use out and err throughout, so I will keep those names as reference members bound to stdout_ and stderr_ rather than rename every use. I drop Read, which probably means the base class offers an equivalent, though that still needs checking. The genre.txt copy stays in the constructor and runs after the base constructor, so dir exists by then. One thing to watch is member order: utf8 and audio remain in the derived class, and the code page has to be active for the whole test, which it is. The tests themselves should keep passing unchanged, and now they also prove that "tag" is routed through the dispatcher.